When the library hits something it cannot do, it files a fatal report and then carries on with a made-up value. A call over a lost connection hands back a default result. An inexact enum text parses as the first value. An undecodable reference becomes an empty one. A failed connect returns a null root. Callers cannot tell these invented values from real answers. Fatal reports should be thrown by default, so no value stands for one the library does not know. The returning behaviour should remain available for those who opt into it.

Today a fatal report is recorded and execution continues. Whatever the failing path returns reaches the caller. In the end-to-end suite that shows up in several places. `StartUsing` with a broker bundle missing `aaiBroker`, or with nullptr, is just called and expected to do nothing. `ConnectUsingBrokers` with the same bad bundles is expected to return nullptr. `CallerWatchingService::registerClient` returns a null session. `addUser` is passed a null reply handler in the limits test, and that test relies on the encode failure being swallowed so the size limit can be hit afterwards.

The root problem is that a returning report forces the code to fabricate a value. For a call with a result over a closed connection, there is no answer, but the proxy must return something. I want the report itself to be the outcome. Under the default policy it is thrown as `trace::FatalError`, and the caller sees the text. I'll keep a scoped opt-out, `trace::ScopedFatalPolicy` with `FatalPolicy::Return`, for code and tests that want the old behaviour. I prefer this to changing each return type to an optional or error code. The report already exists at every one of these points, so switching its disposition fixes them all consistently without touching the generated signatures.

The distinction that matters is between calls that have a result and calls that don't. After `Close()`, `checkPasswordComplexity`, `validateNetworkUsername` and `getName` must throw, since there is nothing honest to return. The void `setFlag1`, and `addUser` with a real reply handler, have nothing to make up, so they should still return quietly. The test pins exactly three fatal reports for that sequence. On the server side, an argument that cannot be decoded must fail the request before the implementation runs. I build an `addUser` request by hand (method id 44) with -1 where the reply handler's object id goes. The caller should get an `ipc2::RemoteError` whose text contains "Failed to decode EditUserReplyHandler". `served->users->added` must stay empty, and a following `validateNetworkUsername("root")` must still answer, proving the connection survives.

Several existing tests now collide with the new default and need adjusting, not weakening. The limits test must pass `std::make_shared<EditUserReply>()`. Otherwise the empty-reference report throws before the `ipc2::LimitError` the test is about. `registerClient` must return a real `Session`, because encoding an empty session reference would now throw into the connect. The bundle tests expect `FatalError` from `StartUsing` and from `ConnectUsingBrokers(withoutBroker)`. The nullptr case of `ConnectUsingBrokers` is checked under a returning scope so that the nullptr return stays covered.

Beyond this file, tests that assert on returned defaults need the same treatment. That covers enum parsing, reference encoding, the handshake, and stub dispatch of unsupported ids. Those tests either scope `Return` or add a counterpart asserting the throw. I'll probably put a returning policy in fixtures like `References` and `Handshake` and add a separate test for the default. For stream extraction of an unknown enum text, I want the throw to leave the target value untouched.

Edge cases to watch: a thrown report on the server must turn into a failed request, not a dropped connection. Void calls with handlers must not start throwing on a lost connection. `trace::Capture` must still count reports whether they throw or return, so the counts in these tests stay meaningful under both policies.